In our own file pickers, the Type column describes each file in the system's language, not the interface's. For example, a German system gives German descriptions even when the app runs in English. Files should instead be described by their extension in the interface's language, such as "D File", or just "File" when there is no extension. Folders and drives keep the toolkit's wording. The picker should read consistently in the chosen language.

Today pickFiles builds a QFileDialog and leaves its model with the default icon provider. For a regular file, that provider probably asks the system for a type description, which comes back in the system's language, so a mixed-language Type column follows. The fix is to give the dialog a QFileIconProvider subclass that overrides type(). When the QFileInfo is a file and not a root, it returns the translated "%1 File" with the uppercased suffix filled in, or the translated "File" when the suffix is empty. Anything else falls through to the base class, so folders and drives look as before. I take both strings from the "QAbstractFileIconProvider" context, so the translations the toolkit already ships, or ours, apply. I substitute with replace on "%1" rather than arg, so a suffix holding odd characters cannot disturb the substitution.

The model fills that column on its own thread. So I translate the two words once, in the constructor, when the picker opens, and keep them as const members instead of calling translate from inside type(). The provider is a local declared before the dialog, because QFileDialog keeps only a pointer to it and the provider has to outlive the dialog. A test should open the picker and check the Type column. "report.d" should read "D File", "Makefile" should read "File", and a folder's entry should be unchanged, all under a non-English translation.